Several sources in the tool, the virtual-camera runner, the firmware model and the signal tests have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and a few trailing comments and array columns are misaligned. The result is that running the formatter over the tree produces noisy unrelated churn in later work, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The record command's source has a handful of spots the formatter would rewrite. The kParams table pads its first column wider than its longest entry needs. The single-line return in is_epc_driver is longer than the column limit. The C++17 if-with-initializer in read_start_state breaks in the middle of the condition instead of after the semicolon. The calibration push_back sits on the same line as its guard, and that line is too long. In cmd_record, the vizor_frame_save_distance call, the signal fprintf and the ToolError message all break at points other than the ones the formatter chooses. None of this affects what the code does. It only means that running the formatter across the tree would touch lines nobody meant to change.

The cause is probably hand edits made without running the formatter afterwards. The same thing shows up in the capture command's frame-buffer guard, the replay-camera line in the vcam runner, a trailing comment in Firmware::Impl that is out of step with its neighbour, the source_gap ternary in Firmware::run_due, and a run_and_signal call in the ToolSignals test. I want to take all of these in one pass, so that afterwards a formatter run over the whole tree produces nothing.

I won't reflow these lines by hand to whatever looks tidy. I'll run the formatter with the project's existing configuration and accept its output as it comes. That is the only way the result stays stable: hand reflowing would just produce the next round of drift. It also settles the choices I might otherwise debate. For the if-initializer, the formatter puts the whole condition on a continuation line after the semicolon. For the ternary, it puts the whole expression after the assignment. For the string concatenation in ToolError, it breaks before the `" frames: "` operand. I'm not changing the configuration itself. The aim is to conform to it, not to retune it.

The edge cases are about keeping meaning unchanged. Every token has to survive. The kParams entries matter, because they are the parameters a replay needs and those kept for inspection, and dropping one there would change which parameters are read. The `version & 0xFFFF` expression and the `it->second.size() >= 7` bound must stay as they are. So must the `kEpcFuseData` skip in the register loop. The string literal in the signal fprintf and the message pieces in ToolError must produce exactly the same text, because tests and users may match on them. Adding braces, or changing how the unbraced `if` bodies attach, would be a real behaviour risk, so I'll take only whitespace and line-break changes. I'll check that the token stream is identical before and after.

Nothing else needs to change. No declarations, headers or build files are affected. I'll probably also run the formatter over the other sources to confirm that these are the only offenders, but I won't widen the scope into unrelated cleanup.

No new test is needed, because behaviour is unchanged. The existing suite, including the ToolSignals recording test that checks the played-back distance file size, should pass as before. What would pin this down for the future is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. If the project has such a step in its build or CI, that still needs a look; if not, it would be a reasonable follow-up to stop this drift recurring.